The update checker gives up on any feed that has moved: a 301 or 302 from the feed address ends the check with nothing, so moving the feed would strand existing installs. Moved feeds should be followed a few times, but never from https down to http, and the final answer must still be a 200 from a web address. The check must also stay bounded. A server that sends one byte at a time should not keep it open past its timeout. A large body with no declared length should not be read to its end or held in memory past the feed-size limit.

Today `fetch` builds a request with an always-network cache policy and a transfer timeout, then connects to `downloadProgress` and aborts once more than `kLargestFeed` bytes have arrived. It delivers a record only when there is no error and the status is exactly 200. No redirect policy is set. The test for that case says outright that a redirect is not followed, so a 302 ends as a failed check. The only deadline is `setTransferTimeout`, and that timer restarts whenever data arrives. A server that answers with headers and then one byte every 100 ms can hold the request open far longer than the caller asked.

For redirects I'll use the network layer's own policy rather than chase `Location` headers by hand. `NoLessSafeRedirectPolicy` follows moves but won't step from https down to http, and `setMaximumRedirectsAllowed` with a small constant, five, stops a loop. The status is judged after the last hop, so a chain that ends in a 404 still fails even if the body would parse. Since the reply's URL may now differ from the one requested, I'll also run the existing `webAddress` check on `reply->url()` before decoding. That way the final address has to meet the same rule as the starting one.

For size, `downloadProgress` counts bytes received, but the reply still buffers everything until it is read. With chunked encoding there is no total to compare against. I'll cap the read buffer with `setReadBufferSize` at twice the limit and abort from `readyRead` once `bytesAvailable` passes `kLargestFeed`. Memory then stays bounded whether or not the server states a length. The final `read(kLargestFeed + 1)` remains, so `decode` can still see an oversized body and reject it.

For time, I'll add one `QTimer::singleShot` owned by the reply that aborts it after `timeoutMs`. Because it is parented to the reply, it goes away with the reply and cannot fire on a deleted object. The transfer timeout stays as it is for the silent case. The new timer also covers the slow-trickle case the transfer timeout misses.

The tests need a test server that can drip: headers plus `{` at once, then a space every 100 ms against a declared 100000-byte body. A fetch with a 500 ms budget must come back at all, which is what the `ASSERT_TRUE` on the result checks, and must come back empty. The chunked case should send 128 chunks of 0x10000 bytes, 8 MiB with no Content-Length, and expect no record. For redirects, one test should cover:
- a 301 to a second local server that returns `kRecord`, checking version 2.1.0;
- a server that redirects to itself, which must give up;
- a 302 into that loop server once it answers 404 with a valid body, which must still fail.

The older 302 to port 1 stays, but its message now calls it a redirect to nowhere rather than one that is not followed.